Deck uploads are read entirely into memory before the handler runs. The shared body budget reserves the whole declared length for each upload, so a few large uploads hold memory for as long as they take. Uploads should instead pass their body on piece by piece as it arrives, for example into a spool, while the existing body limits and budget still apply.

Today a route row's BodyUse can be Ignored, Small or Buffered. Buffered reads the body into memory up to the request body limit, after the head check passes and the declared length is reserved from the shared budget. The upload row uses Buffered, so every upload body sits in memory as a string before the handler sees it. I want Buffered replaced by Streamed, where a row's head check can say where the body goes. The natural place is RouteParams, which already carries what the head check finds, such as owner_identity. I'll add a shared_ptr<BodySink> there. The head check sets it, the server streams into it, and the handler reads back what the sink made of the body, so both sides need to own it.

The budget reservation and body_limit logic stay keyed to Streamed, the same as Buffered was. A Streamed row whose check sets no sink falls back to reading into memory, and the handler feeds that body to the sink itself. Tests should cover both paths, the renamed enum in the existing CheckHead test, and the bytes that arrive with the head reaching the sink first.